The ZE63 and ZE65 panels each carry their own copies of the same small field helpers (crystal frequency, field messages, storing a field value, enabling controls) and of the register-values export, and the copies have drifted apart. Both panels should behave the same way.

Today ZE63 and ZE65 each define crystalMHz, fieldMessage, storeField and enableControls, and the copies are nearly identical. storeField differs, though. ZE63's header promises rounding with halves to even, but it passes the value straight to toInt32. It does refresh the register labels afterwards. ZE65 calls roundHalfEven first but never refreshes the labels. I am moving one version into RegisterPanel, as protected members, that rounds half-even and then refreshes the labels. That is what the ZE63 comment already describes. I am dropping the per-panel copies and their header declarations.

ZE65 therefore starts refreshing labels on every store. ZE63's stored values may change for fractional inputs, depending on how toInt32 rounds, which still needs a look. crystalMHz now reads m_crystalBox and gives 0 when it is unset, so both panels must set that pointer. I am also folding the two ExportRegisterValues bodies into one shared exportRegisterValues, which pads the output to registers 0x00–0x1F. Tests should pin down half-to-even stores, label refresh, and the export file after a failed read.